When retiring an old Manager, we only want to accept an executable that Velmora Software Ltd. itself signed. The decision is currently made from the signer's subject as a single piece of text. That makes it possible for a certificate from some other publisher to be accepted if our "CN=" text appears inside its organisation or unit field, or next to its own common name. Such a file should instead be refused as an unknown publisher and the old Manager kept. Genuine current and earlier Velmora signatures must still be accepted, and untrusted signatures must still report their Windows status.

Today `Work::assert_signature` first checks the signature status and fails with `kSignatureUnverified` when it is not valid. It then passes `sig->signer_subject`, a single string, to `legacy_signer_accepted`. I still need to look at exactly how that function matches. Since all it has is the flattened subject, it probably compares or searches text. Text like "CN=Velmora Software Ltd." can appear in places other than the certificate's common name: inside an O or OU value, in a multi-valued RDN, or beside a second CN. A string test can't reliably tell those cases apart from the real one.

The right fix is for the signature reader to report the common names it parsed from the certificate as their own field, next to the subject. `legacy_signer_accepted` then takes the whole `FileSignature` and accepts only when the common names are exactly the maker's. A certificate with two names, one of which is ours, is refused. I could instead try to parse the subject string more carefully inside `legacy_signer_accepted`. That would just re-implement distinguished-name parsing on top of a rendering that has already lost structure, for example escaped commas or RDNs joined with '+'. The authenticode layer already has the structured certificate, so the names should come from there.

This means `platform::FileSignature` gains a third member. Every place that constructs one needs updating. That includes the Linux authenticode reader and the Windows one, which still need a look. It also includes the test helper `first_line_signature`, which fakes signatures from a program file's first line. For that fake, I'll take the common name as the text after a leading "CN=" up to the first ", ", and give no names otherwise. The NotSigned case gets an empty subject and an empty name list. That keeps the existing retirement tests meaningful: `kSubject` starts with "CN=" and yields the maker's name.

The fake can't exercise the real parsing. So I'll add `AcceptsAnOldManagerSignedByTheMakerOnly`, which builds a `platform::LinuxAuthenticode` trusting `ca.pem` from the signed-programs fixtures and runs `LinuxRetirement` against real signed binaries. `maker.exe` and `earlier.exe` must retire cleanly. `lookalike.exe`, `foreign.exe`, `in-o.exe`, `in-ou.exe`, `in-rdn.exe` and `two-names.exe` must each fail with `kUnknownPublisher`. `untrusted.exe` must fail with the unverified message naming the NotTrusted status. Those fixture binaries have to exist with certificates shaped exactly that way, so producing them is part of the work.

For each case the test resets, installs, and copies the program over `exe()`, then snapshots the tree. On success, it checks `expect_retired` against that snapshot. On failure, it checks that the tree is byte-identical to the snapshot and that no record file was written. That pins down that a rejected publisher leaves nothing half-done, which matters as much as the rejection itself.